The shared-cache tests describe the same three things another user can plant under the cache's name twice. One test keeps them as a list of named plantings. The random test repeats the same three plantings inline and picks one with a hard-coded "% 3". If a fourth kind of plant is added, or one of the three changes, the two copies can drift apart, and the random test would silently never draw the new kind. I want one description of the plantings, each with its name, used by both tests. Both tests should keep covering exactly what they cover today.

Right now the CacheCompartida fixture has two tests that plant hostile content at `compartida + "/QDX_RPT_CACHE"`. APlantedCacheFolderCopyOrLinkIsNeverServedNorWrittenThrough builds a local vector of a `Plantado` struct. Each entry pairs a description with a `std::function` lambda. The three entries are another user's folder holding a foreign form, the cache name as a symlink to the victim's folder, and another user's folder whose FacturaA.rpt is a symlink to the victim's notas.txt. RandomPlantsAndChangedFormsServeTheProgramsFormOnly draws `azar() % 3` and then spells out the same three plantings again in an if/else chain. The duplication is the whole problem. Nothing ties the modulus to the list, and nothing ties the branches to the lambdas.

The shared definition belongs in the fixture. I could move the vector of `std::function` into the fixture, but the random test works with a number: it draws one and writes "plant N" into its history string. So I index the plantings by number. A static constexpr array `Plantados` holds the three descriptions. A member `plantar(clase, cache)` does the planting for that index. The deterministic test loops over `std::size(Plantados)`, and the random test draws `azar() % std::size(Plantados)`. Both follow the array's length. With the lambdas gone, `<functional>` is no longer needed in this file, so I drop that include.

The index order has to line up with the names. Index 0 is the foreign folder with a form, 1 is the cache name linked to the victim's folder, and 2 is the link in place of the copy. I'll write the branches in that order, with `clase == 0`, `clase == 1` and an else for the last. The else also catches any out-of-range index. Both callers stay in range, but whoever adds a fourth kind must add both a name and a branch. The comment above the array should say the two are matched by number. `std::size` needs `<iterator>` or a header that brings it in. `<string>` and `<vector>` probably do, but I should check that it compiles cleanly.

Fatal assertions need care. `plantar` uses ASSERT_EQ on `::symlink`, and inside a void member a failed ASSERT only returns from `plantar`, not from the test. In the random test the inline ASSERT used to stop the whole test. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed planting still ends the test there. In the deterministic loop the old lambda's ASSERT also returned only from the lambda, so calling `plantar` directly keeps that test's behaviour as it was.

The deterministic loop reads `que` from `Plantados[clase]` and uses it everywhere `p.que` appeared: in the trace passed to `servidoPropio` and in every EXPECT message. Failure output should read the same as before. The history string in the random test still uses the numeric class, which now matches an index into `Plantados`.

There is no new behaviour to test. What has to hold is that both tests pass exactly as before. The deterministic test must visit all three indices, each planting must produce the same filesystem state the lambdas and the inline chain produced, and the random test must draw only indices that `plantar` and `Plantados` both cover. `dialogs_->shown()` must stay empty at the end of the first test. The victim must stay intact after every planting.